A package download that stops receiving data never ends today. If the server or the network stalls mid-transfer, the update waits forever with no failure and no way for the user to retry. A large package on a slow line must still be allowed to take as long as it needs. Only a real stall, with no bytes arriving for a while, should count as a failed download.

Right now PackageDownload::start builds its QNetworkRequest with no time limit at all, and the comment there says this is on purpose because a big package on a slow link takes long. That reasoning holds for a cap on the whole transfer, but it also means a connection that goes silent leaves the reply open indefinitely, so finished() never fires. Qt's setTransferTimeout fits here: it aborts only when no data moves for the given span, so slow but steady downloads keep going. I'd rather use that than run our own QTimer and reset it on every readyRead. I'll give the class an idle limit of 60 seconds as the default and take it as a trailing constructor argument, so existing callers don't change and tests can pass something short. The comment should then say the limit applies to stalls only.

The test serves a route that sends the 200 header and then hangs, builds a download with a 300 ms idle limit, and waits up to 5 seconds for finished. It checks that the outcome is DownloadFailed and that the downloads folder is empty, so no partial or renamed file is left behind. While I'm in end(), I'll read the temporary file name before close() rather than after, since I'm not sure the name is still reliable once the file is closed.